The program's window is slow to open, and part of that is spent just reading the command line. Today the arguments are recovered from Windows' UTF-16 command line through a call that pulls shell32.dll into every start, costing a noticeable share of start-up time. Arguments should still arrive intact as UTF-8, split by the same rules, but without that load.

Right now arguments() takes GetCommandLineW() and splits it with CommandLineToArgvW. It converts each piece with win32::narrow, frees the array with LocalFree, and falls back to the narrow argv if the split fails. The splitting itself is fine. The cost is that CommandLineToArgvW lives in shell32.dll, so linking it means loading that library on every launch, even one that only opens the window. The C runtime already splits the same wide command line for wmain, and msvcrt.dll exposes that through __wgetmainargs. I'll declare it myself with a small struct holding newMode, then drop the shellapi.h include, and with it the shell32 dependency.

The runtime owns the array it returns, so LocalFree has to go. Freeing it would be wrong. I'll pass 0 so wildcards are not expanded, which keeps the behaviour of the shell call. If the call returns below zero or leaves the pointer null, the argv fallback still applies. A test should check that quoted arguments, arguments with spaces, and non-ASCII arguments come through unchanged. It should also confirm that nothing pulls shell32 in somewhere else, or the saving is lost.